Two layouts, the data view page and the popup, each carry their own copy of the same column-fitting logic. One copy fits the row grid's columns to their measured text needs. The other places the summary grid under it and then fits that grid the same way. The copies have already drifted in wording and are easy to change in one place and forget in the other. I want both layouts to share a single definition of this behaviour, with identical results to today, so that future fixes to column fitting land everywhere at once.

Right now LayoutDataView finishes by fitting the browse grid. If BrowseNeeded is non-empty, it runs FitToGrid over the browse widths with the hidden flags, chrome, scroll bar and rows height. It then rebuilds BrowseWidths to hold every column below factors.size(), plus any later column whose fitted width differs from what it had, and replaces browse with the fitted widths. After that, if the summary is visible and has at least one column, it builds the summary widths. Column 0 gets browse[0] + browse[1]. Columns 1 through SummaryCols - 2 each get RoundTwips((V - col0 - 0.01 * V) / m), where m counts the shown columns from 1 on and is forced to 1 when none are shown. When needs are known, it merges those placed widths over the table's widths, pads the vectors to SummaryCols, runs FitToGrid, and emits every column. LayoutPopup repeats all of this almost line for line, using fractions.size() where this file uses factors.size().

The duplication is the whole problem. Nothing is broken yet, but any adjustment to how columns are fitted has to be made twice.

I'll pull out two functions in the layout namespace and declare them in the header. FitPlacedColumns takes the already-placed widths, the full width vector by reference, the count of sized columns, the grid room and the box. When nothing is needed it returns the placed widths untouched, which matches today's behaviour of leaving BrowseWidths alone. Otherwise it fits, returns the shown set, and writes the fitted widths back into the vector. Writing back matters because the summary label width reads browse[0] + browse[1] afterwards, so it has to see the fitted values exactly as it does now. SummaryColumnWidths takes the label width, the column count, the hidden flags used for the share count, the room and the box. The popup already bundles its grid inputs into a GridRoom-shaped struct (in.Browse, in.Summary), so taking a GridRoom fits it directly. The data view input keeps flat fields, so here I build the GridRoom inline. The browse one gets empty Widths, since FitPlacedColumns never reads room.Widths. The summary one gets SummaryColWidths, SummaryNeeded, SummaryColHidden, chrome, scroll bar and rows height. I considered making the data view input carry GridRoom members too, but that touches every caller that fills DataViewInput. Aggregate-initialising at the call site keeps the change local.

There are edge cases to keep. When SummaryCols is 1, the share loop runs zero times and m falls back to 1, so only the label column is placed. The placed vector then starts with column 0 only, and the padded widths resize to cols. The sized-column test must stay c < sized together with fitted[c] != widths[c], evaluated before widths is overwritten. Since I compare against the parameter before assigning, that order holds. The summary path must still emit every column once fitting runs, not just the changed ones, because the last column keeps the table's width and needs reporting. The member order of GridRoom in the braced initialisers has to match the popup's use: Widths, Needed, Hidden, Chrome, ScrollBar, RowsHeight. I should probably double-check the struct definition to be sure.

The popup file also needs the same two replacements. The header needs the declarations with comments that describe the contract, including that `widths` is updated in place.

For tests, I'd pin the existing outputs of both layouts across a few cases. One with empty needs, where placed browse widths come back unchanged and the summary holds only the placed columns. One with needs present, where the first `sized` columns always appear and later ones only when changed. One with a single summary column, and one with all summary columns hidden, where m becomes 1. A direct check that FitPlacedColumns mutates its width vector would guard the label-width dependency.